A replay of a campaign level does not reliably play back the game that was recorded. Campaign levels always run with fog of war. Playback, though, takes its fog from the watcher's EnableFogOfWar setting. Unit sight steers the game, so a replay watched with fog off can diverge from what was actually played. The replay should carry the recorded game's fog setting, and playback should honour it whatever the watcher's configuration says.

Today fogOfWar_ is set from campaignIndex_ != 0xFFFF or from configuration.EnableFogOfWar. That holds both on a fresh launch and when a saved game is restored. When OpenFile reads a replay, it takes the seed, player mask and keys from the header and nothing about fog. So a campaign game's replay played back with EnableFogOfWar=0 builds a fogless game and drifts. I'll add a replay record type, kReplayEventFogOfWar, written at tick 0 with a one-byte body, only when the fog did not come from the configuration. That covers a campaign level, or a game that is itself playing back a replay that carried one. Writing it only in those cases keeps ordinary scenario replays unchanged. It's a record and not a header field, probably so the header format stays as it is.

In OpenFile I strip these records out of replay.records so they never reach the server as poll events. The value goes into an optional recordedFogOfWar_, and fogOfWar_ is set from it immediately. The saved-state path must also prefer the recorded value over the campaign/configuration rule, hence value_or. A record with an empty body is dropped without setting anything. The test should launch a campaign replay with fog disabled in the configuration and check that the demo's far enemy 20 stays unseen by player 0 at the join. I'll pull the join-and-scan loop into a shared helper so that the existing saved-game fog test can reuse it.